The caption checks accept a one-line caption even when another control's surface (an entry box, a button, a picture) covers part of its ink. Drawn above the caption, that surface hides letters. Drawn below it, some letters sit on a different ground, such as white text on a white entry box. The checks should reject a caption whose ink is partly covered or partly on another surface, so that every caption stays readable.

The header comment of this test file says which caption faults are checked: ink contrast against what lies behind it, text fitting its control, and the extra rules for chart texts. Nothing checks whether another control's surface overlaps only part of a caption's ink. A caption can therefore pass the contrast check on its own ground while a picture or entry box hides or recolours some of its letters. On one workout screen, "Now, Showing" probably runs onto the last weight box, and on the Floorly screen label8_ probably peeks out past the picture's edge. I am adding that rule to the comment, explaining why both drawing orders are wrong.

The check works from the glyphs' tight bounds, not the control's rectangle, so ordinary padding overlaps are not flagged. It only applies to one-line plain captions. It skips a surface that lies under the whole ink, because the contrast check already judges that ground. It also skips a caption whose own filled ground, or its frame's ground, is drawn above the other control. Both screens must move or narrow their controls to pass. A test should flag partial overlap in both drawing orders and pass full containment.